When the sandboxed test run is started as root, it mounts a fresh private /tmp. If the project checkout or the built test binary lives under /tmp, as it does when CI clones into a fresh folder there, that tmpfs hides the checkout. The tests then can no longer reach their own source tree or binary at the usual paths. The sandbox should keep such a checkout visible at the same path inside the private /tmp, so that tests behave the same wherever the repository was cloned.

Right now, once sandbox_enter has made the private namespaces, it makes the whole mount tree private and mounts an empty tmpfs on /tmp. Anything that sat under /tmp before that is then hidden. GPSFANOUT_BINARY and GPSFANOUT_SOURCE_DIR are compiled-in paths, and when either starts with "/tmp/" it points into that hidden area. The top directory under /tmp is all I need to preserve, for example the clone folder. So for each of the two paths I take the prefix up to the next slash after position 5, and I skip duplicates because both paths often share one clone folder.

The old tree can't be reached by path once the tmpfs is on top, so I open each top directory with O_PATH | O_DIRECTORY | O_CLOEXEC before mounting. Afterwards I bind-mount from /proc/self/fd/N onto a freshly made directory of the same name. That is simpler than bind-mounting the directories somewhere else first and moving them back. I use MS_REC so that any nested mounts come along. If open fails, the fd is negative. I check for that together with a failed mount and set sandbox_skip_reason, the same way the existing failures do, instead of running with a broken view. The mkdir return value doesn't matter, because the later mount reports any real problem. I close each fd once its bind succeeds. On the early error return a few fds stay open, but they are close-on-exec.

A test should pin down two things. First, with a checkout under /tmp, the source dir and binary are still reachable after sandbox_enter, while other content of /tmp is gone. Second, with a checkout outside /tmp, nothing extra is mounted.